The editor shows the web-novel ruby notation (a base, then its reading in 《》) as plain inline text. Writers want the reading drawn small beside its base, with the brackets grey, and the text itself left unchanged. Since some writers prefer the raw notation, the display must also be switchable off through the [editor] section of the settings file.

The settings test already writes an [editor] section with fontFamily, fontSize, zoom, columnGap and tateChuYoko. It then starts the app with --project and checks each value on the VerticalTextEdit. Ruby display will be a new editor property, on by default, so the thing to cover here is the off path. I add ruby=false to the written file and assert that the edit's rubyShown() is false after startup. The value is written as "false", not 0, so the settings reader probably needs to parse it as a boolean. That loading code still needs a look to be sure the key is read and passed to setRubyShown.

The drawing side belongs to the widget. Its own test checks four things, in both vertical and horizontal layout. There is ink beside the base, the bracket is lighter than the base, toPlainText is unchanged, and the ink beside the base goes away when ruby is turned off. This settings test only pins down that the config key reaches the widget. The existing Ctrl+0 zoom reset check that follows stays as it is.